Checking an archive reads every directory node twice: once when the archive is opened and the directory is loaded, and again when the checker walks the node chains. On large archives this doubles the I/O for directory nodes. The checker should reuse the nodes the open already read, instead of reading them from the file again.

Right now BlockChain::gather takes an offset, an output span, the byte budget and an optional ReadAhead. It fills the span from the chain and keeps to itself which blocks it visited and what each block's next pointer was. The checker's walk_chain needs exactly those block/next pairs to mark coverage, so it has to issue its own pointer reads. I'll give gather an optional observer, a pointer to a std::function taking the block offset and its next pointer, defaulting to null. gather calls it for each block once that block's bytes are in place. A null pointer keeps the plain path free of any call or std::function cost, and existing callers don't change.

I considered making gather return the block list instead. That would force every caller to allocate a list, which is the wrong trade, since only the logging open needs it. DirectoryWalk can collect the pairs into a NodeLog when it is given one. walk_chain can then follow a logged node only while each logged block matches the current offset, and read from the file as soon as they diverge. Tests should cover two things: the observer sees the blocks in chain order, batched reads included, and a check against a logged open reports the same findings as a check that reads everything itself.